The trends page's source line shows the opened file's name, its row count, and the first and last timestamps, each with a full date. With a long file name, or a narrow window, the line overflows and the row count and time range get pushed out of sight. The line should always fit its label, with the file name shortened in the middle when room runs out. When the recording starts and ends on the same day, the end time should not repeat the date. The full path should stay in the tooltip.

Right now showTrendSource builds one string from the file name, the locale-formatted row count and, if the trend has data, first and last times in "yyyy-MM-dd HH:mm:ss". It puts that string on ui->trend_source and sets the native path as the tooltip. Nothing takes the label's width into account, so a long name crowds out the details that matter most. Also, the date is repeated even when both times fall on the same day.

I want only the file name to shrink, not the whole line. So I build the text with a single placeholder character, \x1F, where the name goes, and let tr() place it as usual. Then I measure the text with the placeholder removed and subtract that, plus a small margin of 4, from contentsRect().width(). The name is middle-elided with elidedText to fit what is left, clamped at zero, and swapped in for the placeholder. Eliding the whole string instead would cut the time range off the end, which is the opposite of what I want. I only elide while the label is visible, because before it is shown its width means nothing and would wrongly squeeze the name. For the end time, I compare the two QDates and drop the day part when they match.

Because the result now depends on width, the label has to be re-laid out whenever it is resized or shown. That means installing the main window's event filter on trend_source and calling showTrendSource on Resize and Show, the same way the recording-state line is handled. A test should check that the full name shows when there is room, that it is elided while the row count and times stay intact when the label is narrow, and that a same-day range omits the second date.